On Windows, every start of the program runs as if it were the only one. Two starts from the same program folder both go on and open main windows. The second start should notice the first, bring its window forward and end quietly. Separately, web links whose scheme is written in capitals (such as "HTTPS://") are refused and never open in the browser, though they are valid.

Right now Win32Platform::ClaimSingleInstance ignores the name it is given and always returns true, so every start believes it won. A named mutex fits this job. I create it under the "Local\\" prefix with the given name, and I check GetLastError for ERROR_ALREADY_EXISTS to learn whether another process already made it. I never close the handle, because holding it open until the process exits is the claim itself. When that process ends, the claim goes with it.

The name has to be the same however the folder is spelled. That is the job of the caller that builds the name, and the startup tests for it should pin that down.

OpenInDefaultBrowser only accepts addresses that start with a lowercase "https://" or "http://". URI schemes ignore letter case, so I lowercase just the first 8 characters through LowerCase and test the two prefixes against that. The rest of the address keeps its case. Anything that is not a web address is still refused. A test could check that "HTTPS://..." is accepted and that other schemes are still rejected.